The search cannot build terms that combine three different variables, such as u*v/c^2 or n*T/V. Laws whose ratio terms read such combined quantities are found poorly or not at all. I want products of three distinct variables, in the shapes x*z*u, x*z/u, x*z/u^2 and x/(z*u), offered as candidate terms. This should happen only when the variable count is small, so the candidate set stays bounded.

Today `monomials` gives single-variable and pair terms, up to a limit, simplest first. Nothing produces a product over three distinct variables, so a ratio of sums can only reach u*v/c^2 by luck. I will add a generator beside `monomials`. It walks every triple a<b<c once. For each triple it emits the plain product, and then, for each of the three variables as the odd one out, the forms x*z/u, x*z/u^2 and u/(x*z). That makes ten formulas per triple. The exponents passed to `append_power` are 2, -2 and -4, which the comment calls the powers twice over. I take that to mean `append_power` counts in halves, and I still need to confirm it. Each formula is built in postfix: the first power, the second, a multiply, the third, a multiply.

The number of triples grows cubically, so the function takes a `max_variables` bound and returns nothing above it. With fewer than three variables the loops simply yield nothing. The header needs a declaration. The caller feeding ratio-only terms, probably the one bounded by `kMaxRatioVariables`, still needs a look to wire this in. Tests should pin down these points: ten formulas for three variables, an empty result past the bound or below three variables, and the exact text of one odd-one-out form.